The test agent module's handling of its testagent_* arguments has grown heavy. Every option is mirrored in a parsed settings structure, with its own defaults, limits and parsing branch, so a new option means edits in several places that drift apart. The shared control record's reset saves and restores each function pointer by hand, and the three entry points repeat the same visibility preprocessor block. I want the same options, with the same meaning for the tests that use them, handled in one small place, so that adding or changing an option is a one-line affair.

Today sdkagent_abi_initialize clears a settings struct and restores its defaults: the refuse result code, and TEST_AGENT_DEFAULT_VERSION copied into three version buffers. It then runs every argument through apply_setting. That function matches names with a lambda, walks member-pointer tables for the failure options (code plus optional message), the interface lists (capped at kMaxListed) and the boolean flags, and handles testagent_version by writing all three version texts. Each option lives in the struct, in the table and in the reset code, so the three must agree.

My plan is to keep the raw arguments and read them only when needed. During initialize I copy every argument that starts with testagent_ (case-insensitive) into a fixed array: at most kMaxSettings entries of kSettingLength characters each. A lookup, setting(name), returns the text after "=" for a case-insensitive name match, or nullptr. On top of it, flag accepts "1" or "true", lists parses IFACE[,IFACE...] on demand, and fail parses CODE[:message] at the moment it answers. Defaults move to where they are used. version_string takes only the interface id: the per-interface version wins, then testagent_version, then TEST_AGENT_DEFAULT_VERSION. The refuse path falls back to "0xAFFE000C", which is probably the value of VEXLIN_ERROR_INTERFACE_NOT_SUPPORTED; I need to check that. I prefer this to a more generic table of member pointers, because that would keep the parallel struct, and the struct is where the drift happens.

The edge cases change a little. A repeated name now resolves to its first occurrence, and repeated lists no longer add up. An argument longer than kSettingLength is truncated, which also shortens failure messages. Arguments past kMaxSettings are dropped. The version order gets simpler: a specific version beats testagent_version whatever the argument order. The old kMaxListed cap on interface lists goes away, because lists reads the whole value. Names without "=" are still copied but never match. get_agent_5 now calls flag inside its 200 ms yield loop. That costs a string scan per iteration, which is cheap here, and the array is only written during initialize, as the struct was before.

The control record needs its own fix. Its reset currently copies the whole struct, zeroes it and puts back five function pointers one by one. I will move the function pointers to the front of test_agent_control_t and zero everything from offsetof(event_count) onward. That makes the field order part of the contract: the record library and every module or test using the header must be rebuilt together. I will also turn the lambdas into named functions and keep the static setup, because a test may reach the record before any module is loaded. refuse_interface still fills record->refused, and get-library now checks that list together with the parsed testagent_refuse.

For the entry points, each variant-dependent #ifdef becomes __attribute__((visibility(TEST_AGENT_*_VISIBILITY))). Those three macros must then be defined for every variant, with "hidden" for the builds that lack an entry point. I still need to check whether the header or the build files do that.

Tests should pin down the following. Option names and "true" match in any case. testagent_refuse with several ids refuses each one, and refuse_interface adds to it. A refusal with no testagent_refuse_result returns the not-supported code and leaves the buffer untouched. init_fail and get_agent_fail with a ":message" write the message, and with testagent_unterminated fill the buffer instead. The per-interface version overrides testagent_version in either order. testagent_null_table and testagent_null_get_agent still take effect. reset clears events and refusals but leaves the function pointers callable.